The safety backup taken just before a price catalogue (Pricat) import compresses the data files at the normal deflate level. That makes the backup cost about as much time as reading the catalogue itself. The backup taken before such a large operation should be noticeably quicker, even if the archive comes out somewhat larger. Ordinary backups should keep their current compression.

Today ZipWriter always calls zip_set_file_compression with deflateLevel 6 for every entry it adds. That is the level zip uses by default, and no caller can ask for anything else. DataBackup builds its ZipWriter from only the path and the mode, so the Pricat backup of the units, suppliers, article groups and articles tables gets the full level. For a backup taken in passing before an import, level 1 fits better: it is about three times as fast and the archive is only about a tenth larger. I also want the backup to keep using the same code path.

I considered exposing a raw level number. Instead I'll add a Default/Fast choice to the constructor, defaulting to Default, so existing callers don't change. The writer stores that choice as a flag and picks the level in add(). DataBackup then needs a setting to pass the choice through, and PricatBackup turns it on. Since zip_set_file_compression can fail, errors still go through takeError. A test should check that the fast mode writes an archive that reads back intact. A default-mode archive should still deflate as before.